Several art generators each carry their own copy of the same small painting helpers: a darkest-first colour ramp with ordered-dither picking, a lattice hash, a 4×4 Bayer dither and a pixel mask. The tile painter, the rock renderer, the HUD bars and the craft code all have their own versions, with slightly different names and conventions. I want one shared set that every generator uses, so a fix or tweak lands everywhere at once. The tile sheets must come out pixel for pixel the same as they do today.

Today the tile painter declares its own `Ramp`: a struct holding a `std::vector<Argb> c` and a `pick(v, x, y, dither)` method. Because the vector is a member, every ramp literal needs double braces, as in `kDustRamp{{...}}`, the local `rock` and `sky` ramps, and the inline ramp for `sea_isle`. Any fixed shade is reached through the member, as in `kDeckRamp.c[5]` or `kSeaRamp.c[3]`. `Hash01` and `Dither` sit beside it in the tilepaint namespace. The rock renderer has its own `Bayer` and a `craft::Ramp`, and the HUD bar has a stop-based function that is also called `Ramp`. That is one name for two different ideas, and the same dither matrix appears twice.

Once the tilepaint header stops declaring `Ramp`, `Hash01`, `Dither` and `Union`, and pulls in the shared paint kit instead, this file has to follow the shared ramp's interface. That ramp takes its colours as a flat brace list and gives an entry through `operator[]`. So I drop the inner braces on every ramp literal, including `kSeaRamp` and `kLandRamp` and the composite ramp built from `kLandRamp` entries for `sea_isle`. I also turn each `.c[i]` into `[i]`. The calls to `pick` stay as they are, including the explicit `0.5` dither strength in `DeckTexture`, so the shared `pick` needs the same signature and default.

I could keep a thin wrapper in tilepaint with a `c` member that forwards to the shared type. That would leave these lines alone, but it keeps the duplication this work is meant to remove, and it leaves two ways to spell the same thing. Changing the call sites is mechanical and small, so I do that.

Exact output depends on a few points. The old `Dither` returns an offset in [-0.5, 0.5), while the rock's `Bayer` returns [0, 1). The shared `pick` has to keep the centred form, with the same rounding of `floor(v * n + 0.5 + offset * dither)` and the same clamp to the ends of the ramp. If not, every dithered tile pixel shifts. I still need to check that. The indices used directly stay within their ramps: the deck ramp has six entries and is indexed up to 5, the sea ramp has five and is indexed at 3, and the land ramp at 0, 2, 3 and 4. With a flat initializer list, a one-element literal could be read as something else, but every ramp here has at least four colours. `DrawSpace` still calls `Hash01` for the far rocks. It should now find the shared one through the enclosing namespace, and I need to confirm that it hashes exactly as the removed copy did, or the rock positions will move.

Masks change too. Coverage masks are now the shared mask type, built with `TileMask()` and written with `put`. This file reads `shape.at(x, y)` and `ring.at(x, y)`, so the shared mask must keep `at` with padded coordinates. `Union` is gone from the header, so anything here that built the ring or a connector shape by combining masks probably needs the shared equivalent. I still need to look at that part of the file.

The test that matters is a regression on the generated sheets. I would render every tile code before and after and require identical pixels. That covers ramp picking with both dither strengths, the direct indexed shades, the hash-placed far rocks, and the mask-driven family, ring and link tiles. It would also help to pin a few `pick` results at ramp ends and midpoints against known colours.